The perforator client ignores the result of every byte it writes to the serial port: the speed byte at start, the speed byte sent again after adapter messages, and the start/stop reading requests. When the port stops taking bytes, the loop keeps running as if nothing happened, and a reading request can be lost silently. A short write should end the pass the way a failed read already does. A request that was not taken should be sent again.

In RunPort the speed byte is written before the read loop starts, and nothing checks whether it went out. Inside the loop, when parsed input carries messages, the speed byte is written again, also unchecked. Only input.failed sets failed and breaks. The reading request is cleared to kNoRequest right after its write, so if the port did not take the byte, the request is gone. The port's Write is being marked nodiscard, which makes the compiler warn at every call site that discards the return value. The telegraph client gets the same treatment. So I make a write that returns anything but 1 count as a failure. At start, failed is set from the result of the first write, and the loop runs while !failed && !stopping(), so a failed first write skips the loop entirely. The re-sent speed byte is folded into the existing failure condition next to input.failed. That way a short write takes the same exit path as a bad read, and I don't add a second way out.

For the reading request I don't want to end the pass. I only want to keep the request, so m_readingRequest is cleared only when the write returns 1. The next pass then retries it under m_punchLock. punchUnderCredit probably handles its own write results, but that still needs a look. Tests should cover three things: a port that rejects the initial byte ends the pass without reading, a rejected re-sent speed byte sets failed, and a rejected request stays pending and is written again later.